A PDF whose cross-reference table points to the wrong place, with a bad `startxref` offset, should still convert with its formatting intact. Many viewers open such files without complaint, so users expect us to do the same. Both readers that open the PDF need to rebuild the table from the objects themselves. For example, table shading from the price-list sample should come out exactly as it does from the undamaged file.

Today `PdfGraphics::open` turns the path into bytes with `QFile::encodeName` and hands it to QPDF's `processFile`. Warnings are suppressed, and any exception makes `open` fail. The other reader opens the file its own way, which I still need to check. So a damaged file can fail in either place and lose the graphics-derived properties such as `w:shd` fills. My plan is to have `PdfGraphics` open the document through our own file input source via `processInputSource`, rather than letting QPDF open the path itself. That keeps path handling in one place and lets both readers work from the same kind of source. I still need to confirm that QPDF's recovery actually runs through that route and that the other reader rebuilds the table as well.

For the test, the corpus setup derives a damaged copy from the generated `pricelist.pdf`. It finds the last `startxref` and replaces everything up to `%%EOF` with an offset of 1, leaving `%%EOF` in place. If the file had no `%%EOF`, `indexOf` would return -1 and the length would go negative, but the file is freshly generated here, so that should not happen. A new data row then checks that the header shading fill `1F4E79` is still extracted from the damaged file. That pins down that recovery really happens and is not just tolerated with the formatting dropped.